At startup, Main picks the chip's address and sets up the printer port (data inverted, port address) through its own hard-coded lines. The set-up wizard and the communication code reach the same state in their own ways, so these copies can drift apart. Startup should reach the chip the same way everything else does, and fail loudly if the port cannot be set.

Right now Main does three things by hand. It writes kStartUpChipAddress (0xA8) into gChipAddress. It sets the PrinterPort to inverted data. It gives the port kStartUpPortAddress. To do this, startup includes com_port.h, communications.h, PrinterPort.h and QVSComPort.h. Meanwhile gPortType starts as a bare 0, which selectedRoad reads as the printer port. Chip-road code is coming in that the wizard and the chip search will use: the search selects its port through SelectPrinterPort, and FoundPlace describes a find as a ChipPlace. I want startup to describe its place once, as kStartUpPlace, and hand it to GoToChip. I pass SettingFailure::Raise because a failure at startup should not leave things half set up. That lets me drop the anonymous-namespace constant and all four device and comms includes, with chip_road.h in their place.

Things I still need to check: kStartUpPlace has to carry the same address (0xA8), the same inversion and the same port address as the old lines. gPortType has to start as Medium::PrinterPort, not 0, so the default stays named. A test should show that after Main's setup, gChipAddress is 0xA8, the printer port is inverted and on kStartUpPortAddress, and a port that cannot be set raises an error instead of being ignored.